Starting a second backend on a port that another backend is already listening on does not fail. It binds anyway and shares the connections, so requests can land on either process. The second start should fail with "cannot listen on 127.0.0.1:PORT" followed by the system's reason, such as "Address already in use". The first backend must keep serving untouched.

Right now Bind calls bind_to_port or bind_to_any_port on the HTTP server with the library's default socket options. Those defaults set SO_REUSEPORT, so a second process can bind the same 127.0.0.1 port and the kernel splits incoming connections between the two. When binding does fail, the message is only "cannot bind 127.0.0.1:N", with no cause. I plan to pass our own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That still lets a restart reuse a port that has connections in TIME_WAIT, but it no longer allows a second listener. Simply dropping all options would break quick restarts.

For the message, I clear errno before binding and read it once the port comes back as -1 or 0. I append strerror only when errno is non-zero, because a failure might not set it. The wording changes to "cannot listen on", so the header comment on Bind needs the same update. The test should start one backend and launch the binary on its port. It should check that the second process prints no stdout, exits with code 2, and writes exactly "mirolan-backend: cannot listen on 127.0.0.1:PORT: Address already in use" and a newline to stderr. It should also check that the first backend still serves a file.